The connection pool opens a second connection whenever an urgent command finds every open connection busy, even when that connection is only busy with another urgent fetch. That costs a full connection set-up for something that would be answered sooner by waiting a turn. An urgent fetch should open a connection of its own only when other, non-urgent work holds the open one. The scripted test server also needs a way to hold a reply until the test is ready, so that this timing can be tested.

The pool change itself lives in the connection pool. There an urgent command should open another connection only when every open one is busy with routine work, or when too many urgent commands are already waiting and in flight for each. To test this I have to hold the first command's answer on the server until the second fetch has been asked for and the pool has decided. The scripted server can already pause at an "M" line, but that only waits for other dialogues to reach their "M". Nothing lets the test decide when to continue. So I am adding a "G" line, which waits for the test to call release(). It works like a counting gate under the existing m_mutex and m_met condition variable, with m_gatesOpen counting releases. A release that comes before any connection reaches its "G" is kept for the next one to arrive. If no release comes within a minute, or the server is stopping, passGate() returns false and the connection reports a failure and closes.

The test also needs to know that the first command is in flight before it asks for the second one. I am adding an atomic m_clientLines count of client lines read as the dialogues expect them, and the test polls it. Instead of giving Connection a separate callback per action, I hand it a reference to the server. That reference reaches meet(), passGate() and the counter. The test should pin down two cases. Behind an urgent fetch, the second fetch stays on one connection. Behind a NOOP, it gets a second connection, which answers while the first still waits.